Parameter estimation from a sample gives wrong or unusable results for several distributions. Log-normal parameters come from the raw mean and variance instead of the logarithms of the data, so a sample with values at or below zero ends in a raw "Invalid floating point operation" fault. Degrees of freedom are truncated instead of rounded to the nearest whole number. F's first degree of freedom is not whole at all. Out-of-range estimates, such as a negative Student N, are accepted as if they were usable. Estimates should be sensible, whole where they must be, and any estimate that cannot be tested with should fail cleanly, leaving the given parameters unchanged.

Today EstimateParams works only from the raw data. It takes min, max, sum, the mean m and the sample variance s2 over n - 1, then each kind applies a formula. Chi2, Student and F's second degree of freedom pass through std::trunc, so an estimate of 4.9 becomes 4. F's first degree of freedom is stored as a bare fraction. The log-normal takes mu as log(m) and ro from a closed form in exp(mu) and s2. With a negative mean that log raises a floating-point fault, and the user sees "Invalid floating point operation" instead of the estimation's own failure message. Nothing checks the results against parameter bounds. When s2 is below 1, 2*s2/(s2-1) is negative and goes straight into the Student parameter.

For degrees of freedom I want the nearest whole number, rounding halves away from zero, which is exactly std::round. I'll put it behind a small helper so the rule is written down once and used for Chi2, Student and both F degrees of freedom. F's first degree of freedom gets rounded too, so the pair is consistent.

For the log-normal the natural estimates are the mean and standard deviation of the logarithms. Rather than add a second pass, I'll route every value through a lambda that takes std::log when the kind is LogNormal and mu or ro is being estimated. Then min, max, m and s2 all come out in log space, and mu is simply m. For ro I sum the squared deviations of the logs from params[0] over n - 1. That is the estimated mu when which[0] is set, and otherwise the mu the user gave, so a fixed mu still yields a consistent ro. The log of a value at or below zero is undefined. So before opening the FloatScope I check that every value is positive, and if one is not I return false. That way the caller shows its usual estimation-failure message. This check comes before any Store, so nothing is written.

For bounds I see two options. I could sprinkle range checks into each case, or I could check once after estimating. The second is cleaner. I'll move the existing body into an anonymous-namespace Estimate and forward-declare it so the public EstimateParams can stay on top. EstimateParams keeps a copy of params, runs Estimate, and then calls DistParamValid for each parameter index below ParamCount(kind) whose which flag is set. If any estimated parameter is out of bounds, I restore the copy and return false. This covers a negative Student N, an F degree of freedom that rounds to 0, and anything similar in other kinds, without per-case code. Floating-point faults still throw from Store as before. A real fault such as a zero denominator in the F formula is still reported as such.

Callers probably need no change, since the signature and its true/false meaning stay the same. The fitting dialog test that expected "Invalid floating point operation" for a negative log-normal sample does need to change.

Tests should pin down several cases. A log-normal sample of {-1, -2, -3} should fail with the ordinary estimation message and leave the current hypothesis untouched. A Student sample like {-1, 0, 0, 0, 1} has s2 = 0.5, which gives N = -2, and it should fail the same way. For the F path, {0, 1.5, 3} gives m = 1.5, so the second degree of freedom rounds to 6 and s2 = 2.25. That makes the first degree of freedom's denominator exactly zero, so it should still surface "Floating point division by zero". In each case the combo box selection and the hypothesis should be unchanged.